The HTML report says little about where its numbers come from. Its header gives the source dimensions, frame rate, frame count, start frame and tool version, but nothing else. The JSON document is growing a fuller record of the input: absolute path, size, container, codec, pixel format, bit depth, duration and frame-rate kind. It also records the run itself: command line, start and end times, version, threads and build details. The report should show the same provenance, field for field, so that a reader of the report alone can tell what was measured and how. It should do this without cluttering the page.

Today `HtmlSink::end` writes a single header paragraph with the source path, width, height, fps, the number of frames analysed and the lumaqc version. Then it moves on to the incomplete-run warning and the decision sections. The JSON sink is moving to shared helpers, `inputRecord(run_)` and `runRecord(run_, isoTimeNow())`, which are probably in "report/provenance.h". These give it an "input" object and an optional "run" object. If the HTML report built its own list of fields, the two outputs would drift apart. So I want the report to render exactly what those helpers return, iterating over the keys rather than naming them.

The rendering goes into a collapsed `<details>` element with the id "lumaqc-provenance", so the page stays short. The input rows go in one `<tbody>`. The run rows go in a second `<tbody>` with the id "lumaqc-run", and only when the run record is an object. The JSON sink treats a null run record as "no provenance", and the report should then simply have no run body. Labels come from the keys: underscores become spaces and the first letter is capitalised, so "size_bytes" reads as "Size bytes". One level of nested object, such as the build information, is flattened into labels like "Build: compiler". I am not building a general recursive renderer, because the record is shallow. Every label and value passes through `escapeHtml`, since paths and arguments are user-controlled text.

Values need readable text. Null shows as a dash, a boolean as yes or no, and a string as itself. Anything else is dumped as JSON. Arrays are the interesting case, because the command line is an array. I join its elements with spaces and quote each one as a shell would need it. A word made only of letters, digits and a small set of punctuation passes through unchanged. Anything else, including an empty word, is wrapped in single quotes, and embedded single quotes become the usual close-escape-reopen sequence. That way the shown command can be pasted back into a shell. Non-string elements are dumped first and then quoted by the same rule. The capitalisation indexes the first character, so it relies on no key being empty. The record's keys are fixed names, so I accept that.

I need `<cctype>` for `toupper`, which I cast through `unsigned char`, and the provenance header. Getting the JSON sink to produce the same records is a separate job. It keeps a copy of the `RunInfo` and `SourceInfo` so that the run record can be built at the end, and `HtmlSink` already keeps its own `run_` to pass in.

The tests should check that an incomplete run's report contains a "Pixel format" row reading yuv420p and a "Build: compiler" header. They should also check that a hostile file name shows up in the command line correctly shell-quoted and then HTML-escaped, followed by the plain numeric arguments. On the JSON side, the tests should pin the new input fields and the run's command line, times, version and threads. Two otherwise identical runs should differ only in "run".